The command-line tool prints rates formatted for the on-screen list, with blanks between thousands and possibly a locale decimal comma. Scripts reading `numiva-cli rates` or `convert` output cannot parse these numbers reliably. The tool should print plain decimals instead: a point as separator and no digit groups.

Today `getFormattedCurrencyRate` always sets a blank as the grouping separator and caps the fraction at 5 digits, and the text around it notes that it falls back to 7 when 5 would show a plain "0". It leaves the decimal separator to the formatter's default, which is probably locale-bound. That is right for the list, but a JPY amount of a few thousand comes out with a space in it, which breaks a CLI contract that now promises plain decimals. I keep one formatter and give it a `plain` flag that defaults to false, so GUI callers keep their output unchanged. When the flag is set, grouping is switched off and the separator is forced to ".". The digit limits and the zero fallback stay shared, so the precision matches what the list shows.

The header gains the parameter and a line of documentation. The CLI's rate and convert printing still needs a look so that it passes true. The test pins down that the JPY row text from `--json convert` contains no space.